The shared asset layout has only a close button, so the new king ladder and story screens have no common OK/play button and no scroll thumb to draw. Both screens need these sprites, placed consistently with the existing close button, to offer play and scrolling.

Today the common layout namespace describes the close button as action 9, 100 by 40, with its hot spot at the bottom centre, and the name banner as action 13. Nothing exists for a confirm button or a page's scroll thumb. The king ladder map wants a play sprite from the common action group beside its back button, and scrolling pages need a thumb. I define them here so the common asset builder and the screens use the same numbers.

I take action numbers 10 and 12, which are free between the close button and the banner, so existing numbers stay where they are. The OK button copies the close button's 100 by 40 size and bottom-centre hot spot, so it sits on the same baseline as back. The thumb is 16 by 24 with a top-left hot spot, and callers centre it in x themselves; the comment needs to say so. The builder then needs a case for each new number, one labelled button and one plain ramp. A test should check that both actions exist in the common file at these sizes and hot spots.